When restore_page re-reads its temporary copy and that read fails, the failure is not reported as such. The page can end up partly written while the caller is told nothing useful. A failed read of the copy should be handled like a failed write, because either way the page may be damaged and the user must know where the intact content is.

Today restore_page documents -7 only for a failed write. In that case the page is brought back whole from the copy, or the log names the copy that holds it. restore_pass is documented to return 0, or -2 when an applet element never ends. A read error on the input stream probably looks like end of input now. Inside an applet that would surface as -2, with its "left exactly as it was" promise. Outside one it could be taken for a clean finish over a truncated page. Neither is right once output has already been written.

I'll have restore_pass report a failed re-read of the input as -2. That way it needs no new return code. restore_page will then map the case to -7, giving it the same recovery as a write failure: restore from the copy, or log the copy's name. The header comments for both functions need updating to match. A test should fail a read partway through the pass and check that the result is -7 and that the page comes back whole.